The Win32 gallery test and the Win32 editor test each carry their own copy of the same Wine host plumbing. Each one registers a window class and creates a popup host window, launches a Linux shell command through Wine, drains the Windows message queue, and detects whether it is running under Wine. A fix to one copy has to be repeated by hand in the other, and the copies have already drifted slightly. The Win32 test hosts should share a single implementation of this plumbing so they stay consistent.

Today the gallery's Win32Host constructor registers a "GalleryHost" window class with DefWindowProcA. It then creates a WS_POPUP | WS_VISIBLE window at 40,30 sized 735 by 449. startShell wraps the command as /bin/sh -c "…" and passes it to CreateProcessA, then closes both handles. hostTurn runs a PeekMessageA/TranslateMessage/DispatchMessageA loop before calling editor.idle(). A file-local runningUnderWine looks up wine_get_version in ntdll. The editor's Win32 test has near-identical copies of all of this. Its window class also sets a black background brush, which is one spot where the two have already diverged.

I'll have this file include a shared Win32TestHost.h and call into it. The constructor will call openHostWindow with the class name and size. startShell will assert on startLinuxShell(command). hostTurn will call pumpWindowMessages() and then editor.idle(). The local runningUnderWine goes away, because the header supplies it and the skip check still calls it. The helpers take the class name and size as parameters, so each test keeps its own window identity. startLinuxShell reports success as a bool so that ASSERT_TRUE stays in the test body, since gtest's ASSERT macros can only be used in functions that return void. Whether the shared window helper keeps the editor's black brush needs a look when I write it. The X11 editor test is getting matching helpers for mapping a window and starting background commands, so the two platforms end up shaped alike.

No new test is needed. The existing Win32Gallery and editor tests must still skip outside Wine and still pass under Wine with xdotool.